The relaxation solver only tries the exact guillotine pricing when the remaining budget covers its full worst-case cost. That cost is rarely reached in practice, so on large press sheets the exact pricing is often skipped, the relaxation is left unproven, and the bound is looser than it could be. The solver should try the exact pricing whenever it is available and prove the programme with far fewer steps than the worst case. When the budget runs out partway, the bound must still never exceed the optimum.

Today SolveRelaxation, once the quick pricing finds nothing, uses `affordable` to gate the exact pricer on `Cost() <= budget.left()`. If the budget is short, it falls back to AreaValueBound tightened by the coarse `upper` pricer. The exact knapsack's cuts stop as soon as a rectangle holds its area's worth at the densest value, so a real solve usually takes a small fraction of `Cost()`. The gate is therefore far too conservative. The cell cap kMaxPricingCells also stops some large sheets from building the exact table at all; I'll raise it to 600'000.

I'll still consult the upper pricer when the exact one would not fit, but I'll then always call the exact pricer when its table exists, letting the budget cut it short. The danger is the bound. When a solve finishes, its value is exact, so I update `result.bound` right there with Farley's bound, DualValue divided by max(1, best value). That way a later pricing cut off by the budget cannot take away what earlier ones proved. A cut-off solve returns no pattern, so best_value stays the valid overestimate from area and coarse cells, and the bound stays at or below the optimum.

The test uses three mixed jobs on a 520×360 sheet with singleton strip patterns as the start. Given exactly `Cost()` steps, the run must be proven: if the exact pricing only ran when it could afford its whole worst case, a budget of exactly one pricing's worst case could never cover the several pricings a proof needs. A budget ending one step before the proof finished must keep nearly all of the proven bound; 0.98 is the check. Doubling cut-off budgets from 1000 must never push the bound above the proven one.